Counting how many terminal rows a status line takes is split between two places. The unicode helper returns a vector of per-character display widths. The status line then runs its own wrap loop over that vector. Wrapping is a property of terminal text, not of the status line, so the row count should come straight from the unicode layer. It should keep today's results: wide characters wrap whole, and zero-width marks take no space.

Today displayWidths walks the UTF-8 text with U8_NEXT and pushes one width per unit. Each byte of an invalid sequence gets 1. Nonspacing, enclosing, format characters and vowel or trailing Hangul jamo get 0. Wide and fullwidth east-asian characters get 2, and everything else gets 1. A private rowsOf in the status line code then folds those widths into rows. It starts at one row, and whenever a nonempty row can't fit the next width, it opens a new row. Nothing else seems to need the vector, so I'll check for other callers of displayWidths before dropping it.

I'll fold the two steps into a single terminalRows(text, columns), built around a small take lambda that applies the same rule inline. That way no vector gets allocated, and the width classification stays exactly as it is. Invalid bytes still count 1 each, via a loop from start to i. The `used > 0` guard stays, so a character wider than the whole terminal still sits alone on its row instead of producing an empty one, and a zero-width mark forces a wrap only after a character wider than the terminal. The header declaration changes to match, and StatusLine::show calls terminalRows and loses its anonymous namespace. Tests should cover these cases:
- empty text gives 1
- a wide character at the last free column moves to the next row
- combining marks at the boundary add nothing
- invalid bytes count one column each